Frame windows always get the same window class: double-click style, the arrow cursor, the standard window background and no icon. A frame cannot have its own icon or cursor. It also cannot leave erasing to its own painting, which is what flicker-free custom drawing needs. I want callers to choose these class details when a frame's class is registered. Frames that choose nothing should keep today's look.

Today CFrameWnd::RegisterFrameClass fills in a WNDCLASSEXW itself. It hardcodes CS_DBLCLKS, StaticWndProc, the arrow cursor and COLOR_WINDOW + 1 as the brush. It returns true early when GetClassInfoExW finds the name already registered. None of this is specific to frames, and other CWnd-derived windows that use StaticWndProc will need the same thing. So I am moving registration into CWnd as a static RegisterWindowClass that takes a small ClassInfo description: style, background brush, cursor and icon. RegisterFrameClass becomes a thin forward to it.

The defaults in ClassInfo reproduce the old hardcoded values, so existing frames look the same. A null cursor still means the arrow. A null brush is passed through unchanged, which leaves the background to the window's own painting. Create still calls RegisterFrameClass with only the name, so the header probably needs a defaulted ClassInfo argument; that still needs a look. Brushes and cursors must outlive every window of the class, so the header comment should say that.

There is one edge case. Registration happens once per process, so a second call with the same name and different info changes nothing and still returns true. Tests should pin that down, along with the defaults matching the old class settings and a custom icon or null brush actually reaching the registered class.